The string-splitting fuzz harness aborts on a legitimate case. When the caller allows no parts but text is left, `Divide` throws its documented error, and the harness treats that as a crash. The fuzzer should accept that one throw and keep flagging any other failure.

The harness builds a `DString` from fuzz input and calls `s.Divide(separators.c_str(), partes, maxPartes, flags & 16)` with no guard. It then walks `partes` and aborts if any part is longer than the source. `Divide` raises `TXErrorVectoresDG` with code 7 when `maxPartes` is zero and text still has to go into a part. Nothing catches that, so the fuzzer reports a crash for documented behaviour. I don't want to keep `maxPartes` away from zero just to avoid it, because that would hide the boundary itself.

Instead I'll wrap the call and catch `TXErrorVectoresDG` by const reference. I'll call `std::abort()` unless `maxPartes == 0` and `e.Codigo == 7`, so any other code, or a throw with a nonzero limit, still counts as a finding. After a catch, the loop over `partes` still runs, so whatever was left in the vector is still checked against the length bound. This should pin down that code 7 only ever appears with a zero limit. I should confirm that the exception type is visible through the harness's includes.